When a delete is refused because another program changed or deleted the record after it was read, the error tells the user to "reopen to see it". That is vague. It should name the actual ways out: press F5 (Reload) or Esc in the roster. Those drop the pending change and read the record again, so the user knows how to recover.

Right now deleteRecord on ADOTable3 refuses to take a row whose stored values no longer match what was read. The test checks this and expects the message ending "so this change was not saved; reopen to see it". "Reopen" hints that the table or file has to be closed and opened again. In the roster, though, the user can recover directly with F5 (Reload) or Esc, which drops the stale change and rereads the record. So the message should say that and nothing about reopening.

The wording is probably built in one shared place used by both update and delete conflicts, and that source still needs a look so every path gives the same text. Any other tests that assert the old sentence need updating too. This test should keep pinning the exact full message. It should also keep confirming the rows are untouched afterwards: group_concat is still "Rope,Potion".